Saving a table joins every record's line into one fresh buffer before writing, even when most records are unchanged and already have their formatted lines kept. For large banks that copy costs time and memory. Saving should write the kept lines straight to the file without building the joined copy.

Right now formatRecords walks the records, appends each kept line or formats the changed ones into one output string, and then copies that substring back into the record through keepLine. It adds CR LF per record and sizes the buffer with estimateSize. saveTable hands that whole string to writeFileAtomic. So every save builds a complete copy of the file even when nothing changed, and a changed record is formatted into the output and then copied into its kept line again. I want each record to own its line with CR LF included. A function in the header, recordLines, then returns views of those lines and formats only the stale records, through a RecordCodec::formatKept that formats straight into line_. formatRecords becomes a join of those views with an exact size, so estimateSize can go. saveTable passes the views to a writeFileAtomic overload that takes a span of pieces and uses writev in batches.

There are edge cases. If formatting throws, the record must not keep a half-written line, so lineLayout_ is cleared first and set only once the line is whole. The views stay valid only until a record changes or goes away. The writev loop has to move its piece and offset correctly across partial writes and empty pieces. The injected-failure path cuts off at half the total bytes. Tests should check that a save produces the same bytes as before, including CR LF per record, and that unchanged records reuse their kept lines. A DataError during formatting must leave that record with no kept line. Partial and injected-failure writes across piece boundaries also need coverage.